Every request's log line parses the request_format string character by character when it begins. That work repeats for every request even though the format rarely changes. Logging a request should read the shown fields already worked out, kept up to date whenever the format changes.

Today CRequestLogLine::Begin takes the thread's copy of the settings from g_Config.Current() and runs ShownFields over settings.request_format. That loop looks at up to 32 characters and sets bit i where position i is '1'. It runs for every request, yet its result only changes when the configuration does. So I move the conversion into the configuration itself. Values gets a request_fields word, computed by a static FieldBits in Parse, recomputed in SetText, and zeroed in Destroy. Begin then just copies settings.request_fields into m_shown. I drop the local helper rather than keep a second copy of the rule. Shown stays as it is.

A position past the end of the text still reads as '0', and only the first 32 positions count. A test should check that changing request_format through the setter updates which fields are logged. A format shorter than the field count should hide the missing ones.